This file no longer matches the project's formatter output. The WalkGame template header is split across two lines, and the size query to WideCharToMultiByte in ScriptBytes wraps earlier than the formatter wants. Reflow both so format checks pass and diffs stay clean, with no change in behavior.

The code here already does what it should. WalkGame walks the game directory while skipping the Tarrowmoor key. ScriptBytes converts the ANSI script to wide characters, then asks WideCharToMultiByte how many CP_OEMCP bytes it needs, using WC_NO_BEST_FIT_CHARS and the lost flag. The only issue is layout. The formatter, probably with a wider column limit than this file was written for, wants `template <class Visit>` on the same line as the WalkGame signature. In the size query it wants `count` to move up to the first line and `nullptr, 0, nullptr, &lost` to stay on the continuation line.

I am only moving whitespace and line breaks. No argument, flag or expression changes, so the OEM conversion and the lost-character check behave exactly as before. Other files being reformatted alongside may need a look for anything beyond whitespace. A build and the existing undo-script tests passing unchanged, plus a clean format check on this file, are enough to confirm it.